Deep renders, the ones that need more than the 80-bit path's precision, are very slow. Every sample of every pixel runs the full arbitrary-precision loop in MPFR, one step at a time up to its count. Deep zooms with high iteration limits take far too long to be usable. I want deep views to render much faster on the same hardware. The pictures must stay exactly the same: every sample must get the same count, and the same half-plane where the colouring uses it, as the P-bit loop gives today.

Today `renderizarProfundo` hands out blocks of `PIXELES_POR_BLOQUE` (4) pixels per thread. Each thread keeps one position, g and h of the render's precision in a per-thread `Puntos`. For each sample (t, s) of each pixel, it computes h from the row position and g from the column position, then calls `iterarPuntoP` on that single point and colours it from `r.cuenta` and `r.semiplano`. The imaginary part is recomputed for every pixel even though it only depends on the row, and all of the cost sits in MPFR operations at P bits, step by step.

The natural fix is perturbation. Compute one reference orbit at P bits, then follow every other point in double precision as its difference from that orbit, using the lanes the 80-bit path already has. The certified variant decides a point only where the bound proves what the P-bit loop would do, and sends every other point back through `iterarPuntoP`. That keeps the output identical point for point, which is the requirement. Calling a per-point perturbation routine from the existing pixel loop would waste the vector lanes, so I restructure the thread task around a batch. It fills arrays of g and h pointers for all samples of its pixel range and makes one `iterarLoteP` call, which returns counts and, when asked, half-planes. The pixel loop then colours from those arrays. When perturbation is in use I raise the block size to 64 pixels so the lanes have enough points to share. Without perturbation the small blocks of 4 stay, because a deep pixel on the plain loop is slow.

The reference is shared by all threads and computed once before the work starts. It should go as far as possible, ideally not escaping, so that few points need rebasing. I sample the rectangle at eighths of its width and height: the centre first (4), then the other positions in the order 2, 6, 1, 3, 5, 7. Each sample runs through the P-bit loop up to min(limit, `PASOS_MAXIMOS_REFERENCIA`). I keep the first sample with the highest count and stop early as soon as one reaches that cap plus one. The sample placement reuses the same position logic as the pixels, at the middle sample `n / 2`, through a small lambda. The products `ancho * fx` are taken in 64 bits.

There are several edge cases. If the automatic path is the plain loop, or `perturbacionPSirve` rejects the plane, limit or precision, no reference is computed. If `calcular` fails, the reference is invalid. In all three cases I pass a null reference and `iterarLoteP` should fall back to the loop, probably at the small block size. A batch can start mid-row and cross row boundaries. So I recompute the row's n imaginary parts at the batch's first pixel and at every pixel with `i % ancho == 0`, and point the samples of that row at those stored h values. Half-planes are only requested when `usaZFinal` says the colour mode needs them; otherwise `Semiplano::Cero` goes into the colour. The per-thread storage must be rebuilt when the precision changes, and the vectors are resized to `(fin - inicio) * n * n` on each call.

Other parts need to be in place too. There is the new perturbation header with the reference class and the path enum. `iteracion_p` now probably keeps a per-thread space so that the many fallback calls to `iterarPuntoP` allocate nothing. A growable MPFR number array is needed for the batch's g and h. The colour options header is needed for `usaZFinal`.

Tests should pin down that the perturbation path gives every point exactly `iterarPuntoP`'s count and half-plane on deep views. That means covering all three planes, preperiodic filament tips, deep minibrot copies, and boundary points found by bisection, at several precisions and sample counts. The tests should also require that the lanes actually decide a minimum share of the points, so the speedup is real rather than everything silently falling back.